Forms saved with a TComboBox cannot be loaded, because the combo box is not known to the form loader's class registry, unlike the other stock controls that are gaining registrations. I want TComboBox to load with its items, selected index and drop-down count applied. The other published properties that a form file commonly carries should be accepted without failing the load.

ComboBox already has the runtime behaviour: Items, ItemIndex with SetItemIndex, DropDownCount, and the key and focus handling. What it lacks is a registration. I'm adding a RegisterComboBox function, following the pattern used for Edit, Memo, PageControl and CheckBox. It registers TComboBox under TWinControl through registry.Add and wraps the result in a Published<ComboBox>. Items.Strings goes through ValueToStrings. ItemIndex maps onto the existing setter and getter. DropDownCount is clamped to between 1 and 100, so a zero or absurd value in a file cannot break the drop-down.

The widget only has the list style. I publish Style as an enum with the five Delphi names so a file using any of them still parses, but the setter ignores the value. Text, Sorted, ItemHeight, CharCase, MaxLength and the auto-complete flags get the same lenient treatment through Ignored, along with IgnoreDesignerExtras. Where the function gets called from registry setup still needs a look, and the header needs a declaration.

Tests should check that:
- Items and ItemIndex round-trip;
- DropDownCount 0 and 500 clamp to 1 and 100;
- csDropDown loads without error;
- an unknown Style name is rejected.